A refusal at login does not take the same time for every name. A wrong password for a user whose password is stored hashed costs a full hash check. An unknown name, or a user whose password is still stored plain, is turned away about twenty times sooner. The delay alone then shows whether a name is on file. A refusal should take about as long whatever name is typed, and a test should keep it that way on a normally busy machine.

Global::validateLogin probably looks the name up first and only calls PasswordHash::verify when it finds a row. For a stored "pbkdf2-sha256$100000$..." value that verify pays the full derivation. For a missing row there is nothing to verify, and for a plain stored password the comparison is a cheap string match. That gap explains the near twentyfold difference. The fix I have in mind needs a look in validateLogin itself. When no row is found, or the stored value is plain, it should still run one derivation of the same strength, for example against a fixed dummy hash, and then refuse. Padding with a sleep would be harder to keep in step with the real cost than doing the same work. The successful path, which re-stores a plain password as a hash, should stay as it is.

The test copies the template and first logs "Maria" in with her right password, so her password is stored hashed. It then times wrong-password refusals for "Maria", "Nobody" and "O'Brien". "O'Brien" is probably the case that still holds a plain password, and the apostrophe also keeps quoting honest. Any one timing is noisy, so I interleave five rounds and keep the fastest of each name. A loaded machine then slows all three alike.

The check itself is loose. Each other name's fastest time times four must exceed Maria's. That passes for equal cost and fails clearly for the current twentyfold gap, and the message reports both numbers in nanoseconds. Each call must still return false, so the extra work never turns into an accepted login.